Each fixed-layout engine in this Atari ST screen-format header is declared twice: once as a format constant that spells out the engine's name as a string, and again as a type alias with that same name. The two copies can drift apart silently, and the pairs add bulk. I want each of these engines (GFA Artist, Sinbad Slideshow, Fullscreen Construction Kit, the three Dali variants, Synthetic Arts) declared once, in a single row, with the name written only once. Detection, sizes, extensions and descriptions must not change, and the engine type names must stay the same.

Today every row-driven engine here takes two declarations. The first is an inline constexpr TQoAtariSTScreenFormat, such as kQoGFAArtistFormat. Its first field is the engine's name as a string literal, followed by the file size, offsets, signature, palette data, resolution, dimensions, extension and descriptions. The second is a using alias that instantiates TQoRowEngine with the base engine and that constant. The name string and the alias name are two copies of the same identifier, and nothing checks that they match. The constant exists only so the alias can use it as a non-type template argument, so its separate name adds no value.

I plan to collapse each pair into one QO_ROW_ENGINE row. It takes the engine type name, the base engine, the format type, and then the remaining format fields in their current order. The macro should create the format constant itself, stringify the type name for the name field, and define the alias. The name then lives in one place and cannot drift. The same pattern applies to the DUO, Dali packed, Image Manager, ZX snapshot and Scorpion GMX headers, so this file follows the shared convention. The Scorpion rows are a good check: the existing strings "TQoScorpiorGMX640Engine" already match their alias names exactly, spelling included, so stringifying the type name keeps those strings unchanged there.

I rejected a constexpr helper function, or a template that takes the name as a separate argument. Both still need the name written once as a type and once as a string, and only the preprocessor can turn an identifier into a literal. Keeping a hand-written constant beside a shorter alias would keep the duplication I am trying to remove.

The arguments need care, because they pass through a macro. Empty signatures written as {} contain no commas, so they are fine. The std::string_view("\0\0\0\0", 4) and std::string_view("JHSy\0\1", 6) arguments have their commas inside parentheses, so they stay single arguments. The macro should be variadic over the format fields, because field counts differ between format types; the Scorpion 160 row even has a trailing tbBoth that the 640 row leaves out. The generated constant still needs static storage and constant initialisation to work as a template argument. The three Dali rows keep TQoAtariSTDaliEngine as their base, and the others keep TQoAtariSTScreenEngine. Every numeric field keeps its current value, including the Fullscreen Construction Kit signature "KD" at offset 0, its 448 by 274 size and its trailing 6, and Synthetic Arts' tbBoth. The rows sit inside the existing clang-format off block so the formatter leaves each one on a single line.

The old constant names, such as kQoDaliSD0Format and kQoSyntheticArtsFormat, go away unless the macro recreates names that match them. I still need to search the project for other references to these constants, for example in registration code or tests. Those references should move to the engine type or to whatever the macro exposes. The registration functions that list these engines by type name should keep working, since the alias names do not change.

A test should pin down, for each of these engines, that the reported name equals the type name as written. It should also check that size, signature offset and bytes, resolution, dimensions, extension and description match the current values. Loading one sample file of each format, Dali SD0 through SD2 and Synthetic Arts especially, would confirm that detection and decoding behave exactly as before.